Each test that watches a resource folder for file loads builds that folder its own way. Every test makes a FIFO and a picture, and then passes the FIFO path to the watch again. The pasted-HTML and hostile-passage tests write the picture from a base64 string. The outside-HTML test writes two files that both hold CSS, one with a .png name. The layout fuzzer and corpus have a separate preparer. One shared way to lay out the folder is wanted, and the watch should know its FIFO without being told, so the HTML under test always names the same resources.

Today LoadWatch takes a folder and a list of FIFO paths. The writer thread loops over that list and opens each FIFO for writing with O_NONBLOCK, so that a reader blocked on it gets a writer and an immediate end of file. Every caller passes exactly one path, resources + "/fifo". Each test also creates the folder itself: mkpath, then mkfifo through the static makeFifo, then its own picture. The layout code's prepareLayoutFolder already does this well. It skips mkfifo when the FIFO already exists and writes a real 1×1 red PNG with QImage. The tests do the same job less carefully.

The list of FIFOs is generality nobody uses, and it invites drift between where a test makes the FIFO and what it tells the watch. I'll fix the layout instead. The folder holds "fifo" and "picture.png", and the constructor works out the FIFO path as QDir(folder).filePath("fifo") and keeps one QByteArray. I'll make the constructor explicit, since it now takes only a folder. I could leave the folder preparation in prepareLayoutFolder and have the tests call it. But that function belongs to the layout road and works from a parent folder through layoutResources. The watch header is what every test already includes, so a static makeResources(folder) there fits better. It replaces makeFifo, and prepareLayoutFolder reduces to calling it. With that, the layout file no longer needs sys/stat.h, and its QImage use probably goes too. The header now includes QImage.

Edge cases: makeResources has to work when called twice on the same folder, as the fuzzer and corpus may do. So it keeps the existence check before mkfifo, and the file open truncates the picture. mkpath succeeds when the folder already exists. The FIFO path passes through QString::fromLocal8Bit for the existence check, which matches encodeName on a local 8-bit system. The writer loop now has no inner loop: it makes one open attempt every 2 ms until stop is set.

Callers need updating. The hostile-passages and pasted-HTML tests drop their base64 picture writing. The outside-HTML test stops writing probe.png and probe.css, uses picture.png for image rows, including in the "relative to the folder" row, and keeps one sheet.css holding the background-image rule that points at fifo. All the watch constructions drop their second argument. The tests should still show both kinds of load. Opening picture.png or reading the FIFO must show up in opened(), and an HTML reader that touches the FIFO must not hang.